When the application runs under a dark system theme, the login/sign-up dialog still draws a hard-coded white background, light grey borders and pale disabled buttons. It looks out of place, and it can be hard to read. The dialog's neutral colours should follow the active palette so it looks right in dark mode. The green accent buttons should keep their brand look.

AccessDlg sets a fixed style sheet in its constructor. That sheet hard-codes #ffffff for the dialog background, #c8c8c8 for the borders, #2b8a5e for the focus border and button backgrounds, and #9cc9b4 for disabled buttons. None of these react to the palette, so in a dark theme the dialog stays bright. The same pattern occurs in the other frameless dialogs being converted alongside it, and they wrap their sheets in ThemeColours::themed. The simplest consistent fix here is to wrap this sheet the same way and include themecolours.h.

I could instead substitute each colour through toneName with %n placeholders, as the main window does. But that main window sheet keeps some colours deliberately fixed. This sheet is short, so wrapping it whole keeps it readable. I still need to check how themed treats the green accent and the white button text, so that contrast stays acceptable. A test should pin down that the sheet passes through unchanged under a light palette and that the dialog background darkens under a dark one.